When nobody answers a question before its deadline, the program is let start and the question's window stays open so the user can still act on it. After that program has ended, the window lingers with nothing left to ask. It should close by itself once the program is gone.

Today the guard withdraws a question at its deadline with a Cancel whose reason is Deadline, and the window deliberately stays: the neighbouring test shows the tick finding the started program and offering to hold it. Nothing ever tells the window that the program has since exited, so it stays up indefinitely. The guard side is gaining the missing signal: it keeps the let-go starts' process descriptors, polls them, and once every start a question held has ended it sends a second Cancel for the same id with reason Gone. On this side, the withdrawal handler has to tell the two apart, probably through the flag passed to QuestionWithdrawn. A deadline withdrawal keeps the window open, and a gone withdrawal closes it.

I could close on any second withdrawal, but keying on the reason is clearer and survives ordering quirks. The test should pin both halves. It opens the question and waits until it is visible. A withdrawal with false must leave the window open, and one with true must close it.